When the cipher throws during decryption, the exception is turned into a generic failure. Out of memory and an ordinary cipher exception look the same, and it depends on which thread they struck. Out of memory should read as out of memory, as it does elsewhere in a run (-9). Any other exception should count as the cipher's failure (-5), on the host's thread or a worker alike.

Today ResponseDecryption only remembers a bool, threw_, when the cipher throws or memory runs out, and Complete rethrows a fresh std::runtime_error. FinishResponseDecryption is noexcept and maps every exception to -5, so a std::bad_alloc never reaches the run's out-of-memory handling. I am keeping the exception itself, as an exception_ptr, so Complete can rethrow what was actually thrown. That covers a failure caught in Advance or FinishBlocks on the host's thread and one handed back from a worker through its outcome. Then bad_alloc can pass through FinishResponseDecryption, which stops being noexcept, while other exceptions still give -5.

The test fake has to follow. FakeCipher, when failuresThrow is set, throws std::bad_alloc to stand for "the cipher threw". Under the new meaning that would read as out of memory, so it should throw std::runtime_error, and its comment should say so. The several-cores test's throwing bytesResult needs the same swap. A new test should cover all four cases: out of memory or another exception, striking on the host's thread or on a worker. Each should pin down the result code, the last log line, that no file is left behind, and that no workers are still running.